When another program changes a page that Commit has not yet written, Commit should put back the pages it already wrote rather than finish the write. That putting-back needs the journal narrowed to those pages. Today the journal can only be created when none exists, or deleted. A cut while it is being rewritten must never leave a journal that is neither the old one nor the new one.

Today JetJournal::Write refuses when a journal already exists, then writes the header and each page record, syncs, closes and syncs the folder. Remove deletes the journal. Neither can swap one journal for another. Rewriting the journal in place would open a window where a cut leaves a half-written journal over the old one, and recovery would then lose pages. So I write the new journal beside the old one as "<journal>.new", sync it, and rename it over the old one with NativeFile::Replace, then sync the folder. At every moment the journal on disk is either the old one or the new one. I move the header-then-records loop out of Write into a private WriteRecords so both paths share it. That needs a forward declaration of NativeFile in the header.

There are edge cases. A ".new" left by an earlier cut is removed before creating it, and Recover also removes it, because it was never the live journal. If the write fails, the ".new" file is closed and deleted. If the rename fails, it is deleted too. I place a cut point just before the rename. Tests should cut at each write point and right before the rename, and check that recovery finds the old journal or the new one whole.